This file's layout no longer matches the project's current formatting settings. Some signatures, such as `AddRuns` and `DDImage::BlitRotated`, wrap earlier than the allowed width now permits. The lambda passed to `FillLockedSurface` in the fill-rect methods is laid out differently from what the formatter produces. Running the formatter therefore shows changes here and in the related headers and sources, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The code in this file was wrapped for a narrower line limit than the project now uses. `AddRuns` breaks its parameter list before `const Rect& s`, and `DDImage::BlitRotated` breaks before `double angle`. With the wider limit, both lines can carry one more parameter before wrapping. `NormalFillRect` and `AdditiveFillRect` each call `FillLockedSurface` with the lambda starting on the same line as the call. The formatter now puts the lambda on its own continuation line, aligned under the first argument, and indents the body to match. Nothing in these spots touches logic. The template parameters, the depth test against 16 and the choice of pixel type all stay as they are.

The sibling files show the same pattern, so the cause is probably a change to the shared formatter configuration, not anything specific to this file. That configuration seems to allow longer lines, one enumerator per line, indented `case` labels, and `template <...>` on its own line. Given that, I don't want to re-wrap anything by hand or pick my own style. The right move is to run the formatter over the file and accept its output. Hand edits could easily differ from what the tool produces, and then the next run would flag them again. I also don't want to turn off formatting for these blocks, because that would let the file drift from the rest of the project.

The header that declares `DDImage` has to be reformatted together with this file. Its `BlitRotated` and `DrawLine` declarations get re-wrapped the same way, so the declarations and definitions keep matching in layout. The base `Image` header and the font and board sources get the same treatment. Before I finish, I'll check that nothing changed beyond whitespace and line breaks. In particular, the lambda's captures, parameter list and branches must stay identical, and the signatures must keep their parameters in the same order with the same types.

To check this, the project should build with no new warnings. Running the formatter in check mode over this file and its header should report nothing to change. Any existing rendering tests for fills, additive fills and rotated blits at 16-bit and 32-bit depth should give identical output, since behaviour is meant to stay exactly the same.